An update run treats a plug-in as successful as soon as it could be started. A program or script that exits with an error still counts as a success, so the update date is recorded and a failed store is never offered again. Such failures should be logged, should stop the run from completing, and should hold back the update date.

Right now RunPlugInAndWait returns only a bool. For a program or script it is RunAndWait(...).started, and for a file handed to the opener it is ShellExecuteWait(...).started. The exit code that RunAndWait already collects is thrown away. RunPlugIns therefore only learns whether each plug-in started, and UpdateFromPlugIns sets DownLordDate whenever the run was not cancelled. I'll make the header return the RunResult from common/RunProgram.h directly rather than add a second out-parameter or another call. For the opener path I'll report started with exit code 0. The opener's status describes the opener, not the document it opened, so it must not count as a plug-in failure.

The caller then logs a separate error line for a non-zero code and stops calling the run completed. It also records the update date only when every plug-in succeeded. The existing tests change to check .started. A new test should pin an exit code of 2, a signal kill reported as 128 + SIGKILL, and an opener that exits 4 still giving 0.